Each test suite has its own helper for turning engine strings into std::string so they can be compared. The UI tests use one under the uitest namespace and the host tests use one under htest. These helpers duplicate the engine's own UTF-8 conversion. They may also treat non-ASCII text differently from the product code, so a test could pass or fail for reasons unrelated to what it checks. The tests should read names, text and titles through the same conversion the engine itself uses, so that one trusted path decides what a string looks like in UTF-8.

Today the area-selection tests turn every CVortanString they inspect into a std::string with uitest::Narrow. That covers area names in Pick, the names from GetArea, the root widget names from CreateWidgetTree, and the text of the kept "field" widget. Other suites follow the same pattern. The loader, running-list, text-widget and layout-window tests call uitest::Narrow, often through a `using uitest::Narrow` declaration. The host lifecycle tests call htest::Narrow for image names and language texts. Each of these is a test-side copy of a conversion the engine already provides as VortanUTF8Of.

The problem is that a private narrowing helper is a second definition of how engine strings become bytes. If Narrow only narrows code units, or maps characters differently from VortanUTF8Of, then anything beyond ASCII would compare differently in tests than it appears to users. Every expected value in this file ("tall", "rootwidget", "wide", "800x480", "typed") is ASCII, so the results should not change. The aim is to have one conversion path, not to fix a failing assertion.

I'll replace each call in place with VortanUTF8Of and leave the expected literals as they are. I could instead reimplement uitest::Narrow as a thin wrapper over VortanUTF8Of. That would keep a local name that hides which conversion runs, and htest::Narrow would still be a separate copy. Calling the engine function directly is clearer and allows the helpers to be deleted once no caller remains. I need to confirm that VortanUTF8Of returns std::string, or something EXPECT_EQ compares against a string literal the same way. The use in Pick with the ternary against "none" also depends on that: both branches must resolve to a type convertible to std::string.

Other files need the same treatment. In files that imported the name with `using uitest::Narrow`, I drop that declaration along with the calls and keep the R and S usings. In the host tests, the htest::Narrow calls on ImageName and GetText switch over. After that I should search for any remaining Narrow callers before deciding whether to remove the helpers from the uitest and htest headers. Each test file also needs the header that declares VortanUTF8Of. It is probably already reachable through the engine string headers, but I should check that rather than assume.

No new test is needed, because the assertions themselves are the check. They should keep pinning the exact names and text: the three listed areas in aspect order, the unnamed 1024 x 768 area defaulting to "rootwidget", the equal-aspect ordering that puts "800x480" first, and the preserved "typed" text after a rebuild. If any of these start failing after the swap, that would show the old helper and the engine conversion really disagree. That is worth knowing before going further.